The settings tab's "Aktualisieren (AWG+KostSt)" and "Projekte aktualisieren" buttons do nothing today. Absence reasons and cost centres are also never filled into the punch and correction pickers. Users need these buttons to download master data from the server and refresh the pickers, so that bookings can use current values.

Right now TabbedForm's FillAbsenceReasons and FillCostCentres are empty, and nothing is connected to the settings tab's updateAwgClicked or projektClicked signals. I am adding a MasterDataDownload member next to m_sender and m_position. It uses the same link, database, translator, dialogs and log that PunchSender uses. I forward-declare it in the header and own it through a unique_ptr, which keeps the header light. Two new slots, Btn_UpdateAWGClick and BtnGetProjClick, get connected in buildUi.

When the link is offline, each slot writes "kein Internet" to the memo, though only BtnGetProjClick passes it through the translator. Otherwise it fetches and stores one kind at a time. If a kind fails to store, it keeps its old rows and the next kind is not fetched. After the download the slot refills the pickers. Btn_UpdateAWGClick also releases the settings tab's CBAwg control on every path. If filling from the database fails, the user is told to run Einstellungen>Aktualisieren. Tests should pin down the parse field order for each kind, that records with a non-integer number are skipped, and that a failed store leaves the old rows in place.